Reading a long entry is slow because each page is fetched and decompressed only when the reader reaches it. Decoding of the next page should overlap with the reader's work on the current one. Damage must still be handled as it is today. A corrupt page later in an entry has to give every record before it and then a corruption error. It must never yield a wrong record.

Today LibraryFile::LoadPage reads the row for the page that holds the wanted record number, decompresses it, and fills in the RecordPage, all on the reader's thread. A cursor walking an entry therefore waits on decode at every page boundary. When the reader is inside a read transaction and the format is 2 or later, I plan to start the following page's decode on a background decoder. The next LoadPage picks the result up only if it is the same connection, the same read transaction, the same version, and the first record matches. In every other case the job is dropped. A job that failed to decode is not reported from the background. That page is read again through the normal path, so its error comes out exactly as any other read error would. Prefetch also skips any row whose key or counts look unsound and leaves it for the normal read. The decoder is rebuilt if it is not usable, for example in a forked child. The cursor has to carry the read-ahead state between calls.

The existing damage test only covers the first pages. I want it to damage the third page of a fresh entry, G, which is a page that gets decoded ahead while the second is being read. The test should check that the reader gets exactly the records before that page, then kCorrupt, and nothing from the damaged page. The test then deletes the entry so the later checks stay as they were.